The equipment list window has no way to print. Its output menu offers only "导出...". Users want a "打印" command that opens the print window for report group 1, fed with the listed rows and the current search criteria. They also want print design reachable from the output menu, and a one-click preview for each saved template, so equipment lists can go to paper without first being exported.

Right now the header declares BuildOutputMenu, and the menu it builds holds only the export action over m_set->Query(). The report machinery, TProjRep with Print and PreviewReport, takes a set of report datasets. The sub-ledger frame is getting a print action that passes the listed rows as d0 and the criteria as d1, so this list should do the same. For this list the criteria come from m_finder's EquipmentWhere. I'll put that pairing in one private printData() so the toolbar action, the design item and every per-template preview all hand over identical data.

The output menu also gets "打印设计...", a separator, and one entry per template, read from TRepSet after OpenGroup(1). Each entry stores the template id and previews it directly. Designing can add or rename templates, so DesignReportsClick rebuilds the menu after the print window closes. I still need to check that BuildOutputMenu clears the menu before refilling it, so entries aren't duplicated. A test should confirm three things: the menu lists exactly the group-1 titles, it refreshes after design, and printing receives both datasets.